The device's four-character error code is read from the fixed-size ErrorField of a reply in several places, and each place repeats its own strnlen bound. The code should be read the same bounded way everywhere, so that no copy can drift or drop its bound.

In this file an anonymous-namespace error_field helper wraps RetData::ErrorField in a string_view bounded by strnlen over the field's size. answered() compares it with kAccepted, and error_code() copies it. The same expression is written out by hand in the request window's ShowRegisterError, in DecodeReplyError, which indexes ErrorField against a strnlen length, and in the record formatter. Four copies of one rule invite a copy that forgets the bound and runs past an unterminated field.

The helper belongs with RetData, so I'm moving it into the datecs namespace as datecs::error_field and calling it from every site. That also drops <cstring> here, in the request window and in error_codes. The formatter still needs a look for whether it uses anything else from that header. DecodeReplyError should index the view and keep its -1 sentinel for positions past the view's size. A test should pin down two things: a full four-character field with no terminator gives exactly four characters, and a shorter terminated field stops at the NUL. That keeps answered() and error_code() behaving as before.